Today, any integer in the INIT section of the settings file is accepted as long as it parses. If someone hand-edits ScrollTime to 0, or sets Squelch above full scale, the main window stalls or behaves nonsensically. It should not trust those numbers blindly. For keys where an out-of-range value is harmful, reading the setting should quietly return the documented default, just as it already does for non-numeric text. For now that means ScrollTime and Squelch. Keys without a meaningful range should keep accepting any integer, and the defaults themselves should not change.

Right now VoxletSettings::value syncs the settings, reads section plus key as a trimmed string, and converts it with toInt. If the conversion fails, it falls back to defaultValue(key). That function looks the key up in a static QHash<QString, int> of defaults and asserts that the key exists. So the only validation is "is it a number". A ScrollTime of 0 means the scope timer fires at 0 ms and hogs the event loop. A Squelch above full scale can never open. Both pass straight through.

I want the valid range to sit beside the default, in one table, so the two cannot drift apart. I'll replace the int map with a small struct holding defaultValue, minimum and maximum. The bounds default to the full int range, so every key without a rule keeps its current behaviour and its entry stays a one-element initializer. ScrollTime gets 10 to 60000 and Squelch gets 0 to 100. Checking ranges at each call site in the window was the other option, but that scatters the knowledge and misses other readers of the same key. Clamping to the nearest bound was another, but an out-of-range value is more likely a typo than an intent, and falling back to the default matches how bad text is already handled. I'll add a comment saying why.

The comparison is inclusive on both ends, so 10, 60000, 0 and 100 are all accepted. Negative numbers parse fine with toInt, so the lower bound matters for Squelch. The minimum check catches them. The bounds use std::numeric_limits, so limits needs including. defaultValue keeps its Q_ASSERT and now reads the struct field. value uses rules().value(key) without asserting. For an unknown key that gives a default-constructed KeyRule with a zero default and the full int range, so it would accept any integer. That differs from the old fallback, and the call sites probably only pass known keys, but it is worth a look. setValue is unchanged, so an out-of-range write is still stored and is only corrected on read.

Tests should pin down four things. Values exactly at each bound are returned as written. One past either bound reads as the default. Non-numeric text still reads as the default. An unbounded key such as SquelchDelayTimeMs still returns a large or negative integer unchanged.